Commands are all registered in one central place today, and each command body probably decodes its own JSON arguments, so argument checks and their error wording can drift from command to command. Each module (storage, cache, and so on) should register its own commands, and the host should only join them. A call with bad arguments must fail with the usual text, such as "invalid args `expectedRevision` for command `save_snapshot`: …", before the body runs. A rejected save must leave the stored snapshot untouched.

The router today has one way to add a command: `add(name, runs, CommandBody, afterwards)`, where the body receives the raw `json::Value` and returns an `Answer`. Every module that registers commands therefore has to pull its arguments out of that value and turn its own `std::expected` results into answers. That is probably why registration sits in one host file and why the router's own tests pull in `host/host_commands.h` and `commands/arguments.h`. I want the router to know no command of its own, and I'll say so in the header comment.

I'll add a templated `add` overload that takes an `Arguments<Decoders...>` and a typed body. It wraps them in an ordinary `CommandBody` that runs `detail::decode_and_call<Answer>(CommandArgs(command, json), decoders, body)` and then forwards to the existing `add`. The lambda takes its own copy of the name before `name` is moved into the inner call, so the command name is still there for error messages. Decoding before the call means a wrong type, such as `expectedRevision` sent as a string, or a missing `json` key, fails with the shared wording and the body never runs. Building on the existing `add` keeps `runs` and `afterwards` behaving as they do now. I'll also add `to_answer` overloads for the common result shapes: void for done (null), a text, and an optional text (null when absent). Failures pass through unchanged. I'll add a shared `kPathNotUtf8` message so modules word that failure the same way.

Next, the storage registration moves into its own commands file, supplying the lock through `Supplied<DatabaseLock*>`. The shared test helpers move to `testing/calls.h`, and the host commands get their own on-disk test. That test should pin down three things: an invalid save leaves the revision at 0, a stale save is refused, and missing or wrongly typed arguments produce the exact messages.